The hosted editor tests, which open the plugin editor (VST3 and CLAP) in a real X window, take a screenshot and click the VRC6 switch, are flaky when other test programs load the machine at the same time. They sleep for a fixed 1.5 s and hope the editor has painted. A click can silently land on nothing if the point is off the window or covered by another program's window. Opening the display can fail just after the previous client left. The tests should wait until the editor is really on screen, report what never showed, and fail plainly when a click could not reach the window.

Today the Vst3Window constructor and the CLAP test both wait a fixed 1500 ms with a waitFor whose condition is always false, and then grab the window. Under load that is either too short, which gives a half-painted picture and failed colour checks, or wasted time. The pixel checks themselves live only in expectEditorPainted in the test file: a white key at (10, 975), a reddish FX tab at (12, 589) and a grey top bar at (640, 20). Screen::click and drag return void. The 3000 ms timeout after the click is another guess. Screen's constructor calls XOpenDisplay once. A server whose last client has just left resets and refuses connections for a moment, so a second test program that starts right after the first one finds no display.

My plan is to move the three pixel checks into one shared predicate in the header. It reads colours through a callback in the editor's own units and returns what is missing as text, empty when everything is there. The picture check and a live wait then share the same definition of "open". Screen gets a one-pixel read through the root window. On top of that goes a wait that polls this predicate at a given scale until it passes or a single patience bound runs out. That bound is 10 s and also becomes waitFor's default. It is a ceiling, not an expected delay, so fast runs stay fast. Polling the real screen is better than polling the editor's JUCE state, because covering windows and compositing are what actually break the grab.

click, drag and moveTo should return false, pressing nothing, when the point does not translate to our own window on the screen. The tests then ASSERT on that instead of waiting for a parameter change that cannot come. A park helper moves the pointer to the screen's top right corner afterwards so that hover state does not leak into the next test. Opening the display retries until the bound, but only when DISPLAY is set, so a machine with no X at all still reports "not open" at once. The tests should pin down that the editor shows within the bound, that the click reports true, and that the parameter then reaches the host.